When someone looks up a full order code (frame plus coil, contacts and terminals), the answer keeps only the frame's hits. Whatever the code said about coil and contacts is lost. So the text output and CSV cannot repeat what was read, and cannot give today's equivalent as a whole code, including any auxiliary contacts it lacks. Separately, a frame listed without any rating is reported as "no published power". That is wrong, because not even a current is known for it. Such frames need their own outcome.

At present Answer carries the query kind, an outcome and the hits. answerModel returns those three even though the search has already read the code as an order. outcomeOf treats any frame that has no step as one of two cases: NoPublishedPower when powerText is empty, and BelowSmallestStep otherwise. A frame that has neither power nor current therefore claims a current it doesn't have. I'm adding an Order member to Answer, default-initialised so that number queries carry no frame, and answerModel fills it from search.order in both the Candidates case and the Found case. outcomeOf gets a new outcome, RatingNotConfirmed, for unrated frames whose currentText is empty. The hit line then prints only the outcome text for it, with no amperes.

A code's hits include models of the same name in other makers' columns. The order describes only one frame, so writers need to know which hit that is. isFrameOf answers this. When the hit has a frame, it compares frame pointers. When it has none, it matches the hit's maker and key against the order frame's column and model. With no order frame, nothing matches. Callers change too: the text writer shows the order line and uses today's whole code, and the CSV gains a " today code" column with missing aux contacts appended. Tests should pin down that isFrameOf rejects a same-name hit from another maker, that a number has no frame, and that an unrated frame with no current gives RatingNotConfirmed while one with a current still gives NoPublishedPower.